A server name longer than 64 bytes in the config file is not held to that limit. It should be cut to its first 64 bytes both when the config is loaded and when it is saved. Then an overlong name never reaches the running server or gets written back to disk.

The only new code here is a test, so the fix itself is in the config loading and saving code, and that code still needs a look. The existing test about overlong values suggests some settings already get a length check that keeps the setting and quotes the value short in the log. Probably the server name either has no cap or is handled some other way. What I want is a plain cut to the first 64 bytes on both paths. Save needs it too, because something may set `server.name` directly. I'm not rejecting the value or falling back to a default, since keeping a usable prefix is kinder.

The test loads names of 65, 100 and 256 bytes into a fresh `cServer` with `ServerRole::Dedicated` and expects exactly 64 'n' characters each time. It then sets a 68-byte name, saves it, and checks that the written attribute holds exactly the 64-byte prefix, followed by the closing quote and a space.